The monitor command needs a way to vet its arguments before it runs. Usage mistakes, such as a bad option or a recording whose name lacks an accepted extension, should be reported up front without opening, creating or reading any file, as the other commands now do.

Today RunMonitor does two things in one pass. It parses the arguments with ParseOptions and then goes straight on to play and grade the records. The recording's extension is probably only checked once RecordingFormat runs, and that first calls CheckInputFile on the file itself. The command table now has a Check entry next to Run, described as doing the checks that need the arguments alone, in Run's order, with no file touched. MonitorCommand has to fill that slot. CheckMonitor should parse the options and pass the file name to RecordingExtension, which looks at the name alone. I am not reusing RecordingFormat, because it stats the file, and Check must look at no file.

One edge case follows from this. A missing file with a wrong extension gets a usage error from Check, while Run would report the missing file first. The table's comment accepts that order. Tests should pin down three things. An unknown option raises EUsageError from Check. A name ending in, say, ".txt" raises EUsageError even when no such file exists. A nonexistent "x.SGL" passes Check unharmed.